Only the reservation print builds its print kind from a word and a document number, with characters that do not belong in a file name turned into "_". Other document prints need the same naming. Without a shared way to do it, they would each copy the sanitising and could drift apart.

Today TZAM_ReservierungDruck::Druckart trims the number and keeps only a–z, A–Z, 0–9, '-' and '_'. Every other character becomes '_'. It then returns CZAM_Druckart_Reservierung on its own when the result is empty, or the word, '-' and the number otherwise. The rule is right, but it is tied to one word and one class. The new document-printing paths, probably the delivery papers, need the same thing for their own words. So I'll move it into a utility, zam_Druckart(AWort, ANummer), next to zam_padright_char. I'll declare it in the utils header with a comment, and make the reservation method a one-line call to it. That keeps reservation output exactly as before.

Edge cases to keep: a number that is blank or only whitespace gives the bare word with no trailing '-'. Non-ASCII letters such as umlauts become '_'. Inner spaces become '_', while leading and trailing spaces are trimmed first. A test should cover those, plus one ordinary number that passes through unchanged.